Sending to a peer depends entirely on the relay's current copy of that peer's prekey. If that copy is missing, fails its signature check, or does not decode, the send fails, even though this account already saw and verified a prekey the peer signed earlier. Group epoch keys have the same problem: a member whose relay copy is unusable at that moment gets no key. A peer's last verified prekey should be kept on this account and used whenever the relay's copy cannot be, for direct messages and group keys alike.

Today peerBoxKey calls UserDirectory::verifiedPrekey and turns any runtime_error into a MethodError carrying its text. It then decodes the result with ContentSeal::boxKeyFromBase64 and fails with "the user has no usable key" if decoding fails. Only after a success does rememberPrekey write the key into peer_prekeys along with a seen_at time, logging a debug line when the stored key changes. The constructor creates that table under the account database lock, guarded by firstUse. So the kept key is written but never sealed to. Group rotation in GroupLog::rotate does not even record it: it asks the relay for each joined member and skips anyone whose key fails.

I want one piece that owns the kept prekeys, takes the relay's result (or nothing), and returns the box key to seal to. The relay's copy wins when it verifies and is newer, probably judged by when the peer signed it, and it replaces the kept row. Otherwise the kept copy is used. I am moving this into a separate PeerPrekeys component built from the account database and the clock's nowMs, instead of extending rememberPrekey. The reason is that GroupLog needs exactly the same choice, and a private Messenger method cannot serve it. The peer_prekeys table creation moves with it, so the constructor's block goes away. The debug line about a changed prekey should probably live there too; that needs a look.

There are several edge cases. If the relay throws and nothing is kept, the caller should still see the relay's reason, so I hold e.what() in a string and fall back to "the user has no usable key" only when the relay gave no exception. If the relay returns a verified string that does not decode, the kept copy should still be tried. In group rotation, this account's own entry should come from its local PrekeyStore, not the relay. Rotation should also record whether every joined member got a sealed key, in the new local_group_own_epochs table, so an incomplete epoch can be renewed later. That part belongs to the group code and its schema.

Tests should cover these cases. A peer whose prekey was verified once can still be sent to after the relay's copy is deleted or corrupted. A newer verified relay copy replaces the kept one and is used from then on. With nothing kept and a relay error, the error text reaches the caller. Group rotation seals to a member through the kept key, and marks the epoch as not sealed to all when some member has no key at all.